A learned MIDI controller that has already picked up its parameter can overwrite a state that has just arrived. If the controller moves after a state or preset arrives, but before that state is applied on the next slow tick, the controller's value wins and the loaded value is lost. This must not happen, whichever way the state arrives: a VST chunk, value-by-value writes, a chosen preset, a program change or an AudioUnit ClassInfo restore. The loaded value should stand, and the controller should pick it up again only once it comes within reach.

The existing MidiLearn test, ControllerPicksTheValueUpAgainAfterAPresetLoadOrRestore, checks that a controller picks up again after a load. It does not cover the gap between a state's arrival and its application. As I understand the plug-in, an arriving state is applied at the next slow tick, which the test reads as the point where `engine.render.sampleCounter % 4096` wraps. Until then `getIsSettingPreset()` stays true. A controller still marked as captured during that gap probably keeps writing its parameter, and the application then either loses to it or leaves the capture in place. I need a test that pins this down for every arrival path before I trust any fix.

The key choice is to drive each path the way its host drives it, not by calling APlugin methods directly. The paths differ in where they enter. A chunk goes through `effSetChunk` and only applies when `hostIsReaper` is set. Value-by-value restore goes through `setParameter` for every tag, 997 among them. A chosen preset goes through `choosePreset` on a file in a temporary Presets folder. A program change writes the record into `programStore[0]` and then dispatches `effSetProgram`. The AudioUnit path goes through `AUTestHost`, using the ClassInfo property and its own MIDI entry. Because of this I want a small Rig interface with VST and AU versions that covers parameters, rendering and a CC at an offset followed by a block. The test also needs the AU wrapper and host headers and the AU entry points declared `extern "C"`. Each way also gets a fresh instance, so that no capture state leaks from one way to the next.

Timing is the delicate part. After learning and capturing (value 0.3, CC 38 ≈ 0.299), I render in steps of at most `kBlock` until the counter's phase equals `kBlock`, just past a slow tick. Then I restore and send CC 64 at offset 100 of the next block. That lands well inside the window and far from 0.9. I render, with a guard of 64 blocks, until `getIsSettingPreset()` clears, and assert it did. Then the value must equal `kLoaded`.

After that, the controller must behave as freshly uncaptured. Another 64 leaves the value at 0.9, and 114 (≈ 0.898) is within reach and takes over exactly. `resetMIDI()` cleans up each way, and the temporary folder is removed at the end.

Creating and destroying several instances per run, including AU ones, makes static lifetime matter. The shared tables, such as the engine tables, factory waves and the preset name index, are being moved onto a process-shared holder. The fuzz harness's kept instances are now closed at exit rather than leaked. Whether this test strictly depends on those changes still needs a look, but instance teardown has to stay sound.

The test should pin down four things for each of the five ways. The loaded value survives a controller move inside the pending window. The preset-setting flag clears within bounded rendering. The controller does not jump back on the next unchanged CC. And it picks up again once within reach. If the fix is in the shared capture logic, all five should pass together; any way that fails points to a path that bypasses the shared application.